The lock-order documentation for Channel and ChannelOutlet no longer matches how the code calls the outlet. It says every outlet method, teardown aside, runs with Channel::_mutex held. It also leaves resend out of the list of calls made under the lock. Yet post is called by Buffer without the lock. Outlet implementers depend on this contract to avoid deadlocks, so it needs to state accurately which calls may hold the lock and which never do.

The header comment at the top and the comment on ChannelOutlet both describe the locking contract. They say Channel calls send/set_packet_timeout/forget_packet/mdu/rtt/is_usable/post with _mutex held, and that every outlet call except teardown happens under the lock. That is now wrong on two counts. resend is also called with the lock, and post is reached from Buffer without Channel::_mutex. Someone writing an outlet would read the current wording and assume post always runs under the channel lock. They might then rely on that for serialization, or wrongly worry about reentrancy. I'll fix the documentation rather than change the call sites. Buffer calling post without the lock is the behaviour we want.

In the file header I'll list resend among the calls made under the lock, say "may call" instead of implying every call holds it, and note that Buffer calls post without it. The teardown exception and the rule that message handlers run without _mutex stay as written. In the ChannelOutlet comment I'll change "with Channel::_mutex held (except teardown)" to "possibly with Channel::_mutex held (never for teardown and post)". The requirements to be thread-safe and not block on the network stay unchanged. I still need to check the Buffer and Channel sources to confirm post really is never reached under _mutex. If it can be, the wording "never" would be false. A test could assert from inside a mock outlet that post is not called while the channel lock is held.